Saving the last-info file and the INI settings each do their own atomic write, and they do it differently. One opens unbuffered so that a failed write is noticed, and the other does not. The INI backup copy is also made by removing the old one first. Every file the program saves should get the same reliable replace-or-fail behaviour, with a clear reason when it fails, so that a full disk never leaves a truncated file behind.

Right now TLastInfo::SaveFile opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: QSaveFile checks its own writes but not the flush of the internal buffer inside commit(), so a buffered write can fail without anyone noticing. IniFile::save uses a plain QSaveFile with WriteOnly only, so it probably has exactly that gap. Its backup step calls QFile::remove on the old .bak and then QFile::copy, so a failed copy leaves no backup at all. Fixing each call site on its own would keep the two drifting apart.

I'll move this into one AtomicFile helper. It takes write(path, bytes, &reason) and copy(src, dst), and it keeps the unbuffered detail inside. Both callers still build their error text from the native path plus the reason, as they do now with errorString(). A test should fill a small device until it is full, then check three things: the save reports an error, the target keeps its old contents, and no partial file remains.